When the view's rules were made finite-safe, the preview drawn for a drawing with hostile numbers (NaN, infinite, huge or denormal) began to differ from the image it has always drawn. The preview should keep drawing exactly what it drew before, and the view should keep its finite-safe fit.

Right now FitPreviewView always clamps dx and dy to the largest double. A span from -1e308 to 1e308 overflows to infinity, and the clamp keeps the scale a number. That is right for the view. The extents code now gets a `finiteOnly` flag, which `Extents` sets from `drawn`. The preview's extents are not finite-only: an infinity stretches the rectangle, and a NaN reference point leaves it NaN. With those extents the clamp changes the preview's result. Where the old scale came out as 0, it would now be a small number.

So I apply the clamp only when `extents.finiteOnly` holds, and I keep the 1e-14 floor as it is. I decide by the extents' own flag rather than adding a parameter to FitPreviewView. The extents already carry which rule produced them, so the two cannot disagree. The edge cases are an infinite span in the preview, which keeps a scale of 0, and NaN extents, which the clamp would not have fixed anyway. To guard all of this, a test renders the hostile drawings and compares each trace line by line against traces kept from the earlier preview. Drawings that are refused are recorded as refused.